Cards, rings, tiles, bars and the icon each pad their widget with empty room for their shadow or glow. As a result, layouts place and size them by that padding rather than by the visible shape, and alignment and spacing come out wrong. The widget's rectangle should be the visible card itself. The shadow should still draw in full around it.

Today Card calls setContentsMargins(shadowMargins()) in its constructor. That makes the widget larger than the card by glowRoom(shadow()), and cardRect() returns contentsRect(). Every layout that holds a Card therefore spaces it by the invisible shadow margin. Overlays such as the shine sweep depend on contentsRect() being the card. I want the widget rectangle to be the card, so cardRect() becomes simply rect(). The shadow should be painted outside the widget through the shared GlowOverhang mechanism, which I install with a callback that paints shadowCache_ for the continuousRoundedRect of cardRect().

I rename shadowMargins() to overhang() so it matches the other widgets. It now means the room the parent must leave around the card, not padding inside it. Because it is a new meaning, callers of shadowMargins() probably need a look to see whether they add that spacing themselves. The overlays that use contentsRect() now get rect(), which is still the card. A test should check that cardRect() equals rect(), that the card's contents fill the widget, and that overhang() still equals glowRoom(shadow()).